The state checker the tests run after reading preferences and project files still asks for more than the reader now promises. Preferences are kept as stored where their users only act on the values they test for: plot-family flags of 2, queue indices such as -1 or 7, and window placements with negative positions or sizes wider than the client. The checker rejects all of these, so valid reads fail. It should accept exactly what the reader leaves behind. Transfer points should be judged by the project's shared rule, not by a bound of their own.

Today CheckPreferencesState requires every plot-family flag to be 0 or 1 and both buffer-queue indices to lie in 0..5. It also requires each window placement's X, Y, Width and Height to be non-negative and no larger than FrameClientWidth or FrameClientHeight. CheckProjectState accepts a transfer point only if both parts have a magnitude of at most 1e3. These rules matched a reader that clamped everything. The reader no longer does that. It keeps flags, MLS signs, start-up switches and queue indices as stored, because their users test for the values they act on. For placements it resets only positions past the client, and it clamps the whole slot only when a value lies beyond kLargestClientSize. After a read of such a file the checker therefore fails on state the program is meant to hold.

I am dropping the family-flag check and the two queue-index checks outright. Bounding them differently would put back a rule the reader has given up. The tests now expect values such as a flag of 2 or a queue index of -1 or 7 to survive a read. The checks for buffer size, layouts and the MLS level stay, because those are still repaired.

For placements I am not removing the check. I am making it match the read rule. Each of the four values has to lie within plus or minus kLargestClientSize, which is what the window layer takes. X and Y must also still not exceed the client width and height, since the reader moves any position past the client back to 0. Width and height get only the magnitude bound, because sizes beyond the client wait for the exit rule. One edge to watch is a value just beyond kLargestClientSize. The reader clamps the whole slot then, so the checker should never see it.

For transfer points I am calling shell::TransferPointSound so the checker and the code that keeps or repairs points use one definition. A separate copy of the rule would drift again. A test should load a file with a flag of 2, a queue index of 7, a negative window X and an oversized width, and then pass both checks.